Converting a large .orb drawing uses more time and memory than it needs to. The job reads the same file twice, the second time with heights inverted in case the table was drawn from the bottom up. It also keeps the raw bytes alive for the whole job. The second reading should come from the first one's result without reparsing, and the bytes should be freed once they are no longer needed. The output must stay identical.

Right now RunJob calls ReadDrawing a second time with invertY set. For an .orb, ReadDrawing passes input.Bytes() to ReadOrbBytes as a string_view, so every line is parsed again and the stable_sort runs again. The input also holds the whole file until the job ends. I'll give COrb a ReadUpsideDown(const COrb&) that builds the inverted document from the first document's m_texts. It walks the runs of equal m_y from the bottom run upward, keeps each run in left-to-right order, and negates each height. INT32_MIN is the one value that can't be negated, so it maps to INT32_MAX to stay in range. It copies the file name and, when both documents have a record, the m_read record. Texts that share a position merge the same way whichever direction heights run, so the result should match a real inverted read. That is the property a test should pin down: for several drawings, ReadUpsideDown on a normal read equals ReadDrawing with invertY alone. It should return -1 if memory runs out.

Since ReadOrbBytes now takes the CInputFile, it can release the bytes once entities and texts hold everything it needs, but only when the input is set to release them when read. RunJob turns that on for .orb inputs. The other input kinds probably still need a look. SortAndMerge can skip sorting when the entities are already in order. I'm also noting in the header that rows share texts from m_texts, so m_texts may be moved but must never be changed or destroyed while the rows are being read.